The same case-insensitive comparison of a short text against a lower-case ASCII table text is written twice: once for operator lookup in the expression code and once for element-kind checks in the document builder. The two copies can drift apart. I want one shared comparison that both places use, with their behaviour unchanged.

Today the expressions file has a file-local isOperatorText, and findOperator falls back to it when the packed fast path does not settle the lookup. The helper rejects texts of a different length. It lower-cases ASCII letters in place and compares each character to the table text. If it meets any character at or above 0x80, it gives up on the in-place work and compares QString's own toLower result instead. isKind in the builder header repeats the same loop almost word for word. Its non-ASCII fallback compares kindOf(e), which is probably the lower-cased name, so the two copies should agree.

The short-texts header already holds small inline comparisons like sameText, so I'll move the loop there as an inline lowersTo taking QStringView and QLatin1String. That header needs to include QLatin1String and QString. Then I'll delete isOperatorText and include the header here, and reduce isKind to a single call, adding the include there too. Tests should pin down that mixed-case ASCII operators and kinds still match, that a length mismatch rejects, and that non-ASCII input still goes through QString lower-casing.